Opening a page can stall or eat memory in two ways. A local page is read into memory whole, however big it is, even though pages from the network already have a size limit. A page from the network always gets a fixed 10 s to connect and 30 s overall. So a headless run that should end after a few seconds can sit much longer on a server that never answers. Local pages should get the same size limit as network pages. A network fetch should give up within the time the run allows, with a clear message when it times out.

Today fetch_file calls stat on the path, turns away a folder, and then opens the same path again with an ifstream. It copies the stream's buffer into a string with no bound at all. fetch_http sets CURLOPT_CONNECTTIMEOUT to 10 and CURLOPT_TIMEOUT to 30 every time, and fetch_page takes only the URL, so no caller can shorten the wait. In a headless run the viewer knows when it is meant to finish, through at_seconds. It has no way to pass that on, so a dead server holds the run for up to 30 seconds.

For local files I want to stop checking a path with stat and then reading whatever the path points to by the time ifstream opens it. FileSource has the same pattern, so both get one shared helper, open_regular_file. It opens the file once and reports the size and an error string from that descriptor, and fetch_file puts the path in front of the error. With the size in hand, I compare it against kMaxPage, the cap already used for network pages. If it is larger, I close the descriptor and fail with a message that gives the cap in MB. I prefer a size check before reading to reading up to the cap and cutting off, because a truncated page would render as if it were complete.

The read itself sizes the string to the reported length and loops on ::read. It retries on EINTR and stops on an error or end of file. It then shrinks the string to what actually arrived, so a file that shrank while being read yields what it still had. A file that grew is read only up to the size it had when opened, which keeps the cap intact. The descriptor is closed on every path out. The fstream and sstream headers and sys/stat.h go away, and unistd.h, algorithm and local_file.h come in.

For the network, fetch_page and fetch_http take a time limit in milliseconds. The header gets a constant of 30000 ms as the ceiling and as the default argument, so callers that don't care behave as before. fetch_http clamps the value between 1 and that ceiling, so zero or a negative number can't turn into libcurl's "no timeout". It switches to the _MS options. The connect timeout is the smaller of the limit and 10000 ms, so it never goes past the overall limit. CURLE_OPERATION_TIMEDOUT gets its own message, "no answer within N s", with the limit rounded to whole seconds. Without it the user would only see curl's generic text.

Outside this file, the viewer's open_in has to work out the limit. Outside headless mode it stays at the ceiling. In headless mode it is at_seconds in milliseconds, clamped to at least one second so a loaded machine can still fetch a page that does answer. I also need to look at any other callers of fetch_page. They should keep compiling through the default argument, but each is worth a check.

Tests should cover four cases. A local file just over kMaxPage must fail with the size message. A folder and a missing file must still fail with the path in the error. An ordinary file must load byte for byte, including an empty one. A server that accepts the connection but never replies must, in a headless run with a short at_seconds, fail with the "no answer within" message well before 30 seconds. That timing bound is the part I most want pinned down.